The transcription editor has no way to put playback timestamps into the text. A user wants to insert a marker for the current playback position while typing, jump playback to a marker later, and have the timestamp menu and keys follow the chosen interface language. The timestamp keys must work alongside the existing editor and playback shortcuts without clashing.

Today the rich text box's KeyDown goes to RTB_KeyDown. That function maps the key through editorKeyFor, and when the key is EditorKey::None it falls through to playbackKeyDown. ClaimsKey claims a key if it is an editor key or a playback key. To add timestamp keys I need a place between those two. Burying another fallback inside RTB_KeyDown would hide the order, so I am making RTB_KeyDown return false for unmapped keys. The constructor lambda then chains the three handlers with ||: the editor table first, then timestampKeyDown, then playbackKeyDown. Short-circuiting means only one handler acts on a given key. ClaimsKey needs a matching claimsTimestampKey in the same chain, otherwise the box would not hand the key over.

The constructor calls setUpTimestamps to build the menu and actions. CambiaLingua2 calls applyTimestampLanguage after setAccessibleNames so the timestamp labels retranslate along with everything else. Tests should pin three things: an editor key still wins over a timestamp binding, playback keys still work when no timestamp key matches, and claimed keys match handled keys.